Every music track is read whole from the resource archive into memory when it is added, and that copy is held for the player's whole life because the mixer streams from it. With several long tracks that is a lot of memory held for nothing. Tracks should be read from the archive file as they play. WAVE tracks are the exception: they are held in memory so their headers can still be checked whole before the mixer sees them.

Today AddTrack calls OResourceArchive::Open, keeps the returned buffer in `buffers`, and hands it to OpenStream. The buffer has to outlive the Mix_Music, so every track's full bytes stay resident even though only one track plays at a time. I want an SDL_RWops over the entry's bytes in the archive file, handed to Mix_LoadMUS_RW with freesrc set so the mixer owns and closes it. For that the archive needs a way to report an entry's offset and size, and it must check that the file still holds the whole entry. It also needs a stream type that unscrambles the scrambled head of the entry no matter where a read starts, refuses seeks outside the entry without moving, stops reads at the entry's end in whole objects only, and refuses writes.

WAVE headers go through the existing whole-buffer check in OpenStream. So I peek at the first four bytes: a RIFF track falls back to the in-memory path, and anything else is rewound and streamed. If the rewind fails, I close the stream and also fall back to memory. `buffers` stays, holding null for streamed tracks. A test should open an entry through the stream, read it in odd pieces and at seek points around the scrambled head, and compare each piece to the entry's data. It should also cover a missing entry and a truncated file.